Several test files each carry their own identical copy of a helper that collects the visible message-box sheets on a window. Keep one shared definition in the test support code so the tests agree on what counts as an open sheet and a fix is made once.

Right now this test file defines a local `sheets(QWidget*)`. It walks the window's `findChildren<QMessageBox*>()` and keeps only the boxes whose `isVisible()` is true. At least two other test files, the account window services test and the preferences test, hold the same function word for word. If the visibility rule ever needs changing, for example to check modality or to filter by parent, every copy has to be edited, and the copies could drift apart.

I'll move the function into a shared `support/Sheets.h` under the `testsupport` namespace, next to the existing `TestSupport.h`. Each test file then includes that header and pulls the name in with `using testsupport::sheets;`. That keeps the existing unqualified call sites unchanged, so I don't have to rewrite every `sheets(window)` as `testsupport::sheets(window)`. The shared version has to keep the same return type, `std::vector<QMessageBox*>`, and the same visible-only filter, so the behaviour doesn't change. It also needs to be inline or defined in a compiled support source, to avoid duplicate symbols when several test files in one binary include it. I'll check that. No new test is needed, because the existing sheet assertions cover it.